The MCP adapter today runs its whole session on one I/O context shared by several threads, so every request hops between arbitrary threads. The adapter should instead run on a pool of threads with one I/O context each. Input is read on the first context. Each request should run on the thread that read it while that thread has no other call running, and otherwise beside the others. The stdio session tests only cover the shared-context setup. They should exercise both runtimes, so the protocol behaviour is shown not to depend on where calls run.

Right now the stdio session tests build their own runtime inside two free helpers, run_session and serve_descriptors. Each creates an asio::io_context with a work guard, starts three threads running it, spawns serve_session on that context, waits on the future for up to 30 seconds, then resets the guard and joins the threads. The adapter's entry point does much the same, with between 2 and 4 threads on one context. That is the only setup any test exercises. Once serve_session takes an optional CallPlacer and the adapter hands it one backed by a RuntimePool, the real process runs requests somewhere the tests never reach. Input is read on executor(0), and each request gets a CallPlace with an executor and a hold.

I want each existing scenario to run under both runtimes without duplicating it. Those scenarios are: initialize identity, method and protocol errors, tools/list, id echoing, overlapping calls finishing out of order, cancellation, end of input, a request before initialize, unpollable input, and an output sharing the input's open file. A value-parameterized suite does that. I turn StdioSession into a TestWithParam over a small Runtime enum, SharedContext or Pool. The two helpers become protected members so they can call GetParam(). Each TEST becomes TEST_P. INSTANTIATE_TEST_SUITE_P gets a name generator so the cases read as SharedContext or Pool instead of an index.

The runtime setup moves into a SessionRuntime class and stops being duplicated in both helpers. For SharedContext it keeps today's shape: an optional io_context, an optional work guard, three threads running it, and a destructor that resets the guard and joins. For Pool it emplaces a RuntimePool of three. Its serve method spawns serve_session on executor(), which is either the shared context's executor or pool executor(0), matching what the adapter does. It passes a placer that calls pool_->place() only in the pool case. In the shared case it passes an empty placer, which keeps the old behaviour of every request running on the session executor. I considered parameterizing only on the placer while keeping one shared context. That would not test the real arrangement of separate single-threaded contexts, where a request running on the reading thread could starve input.

Member order matters. shared_ and guard_ are declared before threads_, and pool_ after. The destructor resets the guard and joins the threads explicitly, so the shared context is never destroyed while running. The pool is presumably shut down by its own destructor; I should check that RuntimePool joins its threads there. In run_session, the SessionRuntime must outlive the wait on the future and the output collection. Declaring it at function scope before the server handles that. The server is declared after the runtime, so it is destroyed first, before the threads stop. That could matter if the handler still has pending work. Since we wait for the session end first, it should be fine. I also expose pool() for later tests that may want to inspect placement.

Edge cases show up mostly under Pool. In the overlapping-calls test, a 400 ms call should not block a later quick call. The placer has to put the second call elsewhere while the first holds the reading thread's place. Cancellation must still reach the strand built on the placed executor. End of input must wait for calls running on other contexts before closing output. The session's finished() releases the hold before writing the answer, so an answer still in the middle of being written must keep the session from ending.

The tests should pin down that every scenario gives identical transcripts and SessionEnd kinds under both runtimes. Ordering by completion, the counts of aborted and called tools, and the flag restoration checks for file descriptors should all hold unchanged under Pool.